Registering or removing devices rewrites the J-Link device database, but the saved output is probably not the same from one run to the next for the same input, likely in attribute order. Saves should come out reproducible, so that files can be compared and tests can check them.

Today registerDevices loads the database, walks deviceCatalogue() calling registerRow for each row, and saves. removeOldDevices does the same load and save around its own removal. I suspect the run-to-run differences come from the DOM keeping attributes in a hash whose seed changes per process, which would make the serialized order differ between runs. The plan is to hold a fixed hash seed for the span of each operation, through a scoped guard placed ahead of loadDeviceDatabase in both registerDevices and removeOldDevices. Being scoped means it ends with the operation rather than pinning the seed for the whole program. Fixing the order inside saveDeviceDatabase looks unlikely to work, because the document is already built by then, so the seed has to be set before the load.

I also want a test that registers into a document and compares the result with an exact expected file. So I am moving the catalogue loop into addCatalogueEntries(QDomDocument), declared in a header, so tests can run it without going through the file path. The document is passed by value, but it still shares its tree, so callers see the new rows. That test should hold the same seed and check the byte-exact output. removeOldDevices is using removeVendorEntries from a shared header, which probably needs the same kind of check.